Navigation bars ignore the application's appearance settings. They always draw the built-in grey gradient with a bottom hairline, a fixed title font and colour, and the stock bar and back button artwork, whatever the start-up styling asks for. Bars should show the configured background (a separate landscape-phone background too), title text attributes, bar and back button backgrounds and title attributes per state, and bottom shadow image, where an empty shadow image means no line. Bars already on screen should follow later changes. Unset values keep today's look, and disabled buttons need a visibly dimmed title.

Today the bar's look is fixed in three places. The constructor gives the title label a bold 17-point system font, a dark text colour and a white shadow one point down. It then calls styleBarButton on the back, left and right buttons, which sets the stretchable built-in backgrounds for the normal and highlighted states, a bold 12-point font and fixed title and shadow colours. paintEvent fills a vertical gradient and a one-pixel line along the bottom edge. None of this consults the shared Appearance values that the app delegate's start-up styling now fills in, so those values have no visible effect on navigation bars.

I want one routine, applyAppearance, that resets the title to the built-in defaults and then overlays whatever the navigation bar title text attributes provide. The font and text colour apply only when they are set. The shadow colour and offset are taken as given whenever attributes exist, so an invalid colour presumably turns the title shadow off. The same routine restyles all three buttons and asks for a repaint. The constructor calls it, and it is connected to Appearance::changed. Bars that already exist then pick up later changes without being rebuilt.

For buttons I pass the bar metrics into styleBarButton. Whether a button is styled at all depends on whether a normal-state background exists for the Default metrics, back or plain as fits the button. If it does, each state asks for the image at the current metrics. If the result is null, the built-in artwork fills that one state, so a missing highlighted or landscape image never leaves the button bare. I could have started with a null check per state and metrics. But then a landscape-only value with no Default entry would half-style the bar, which is worse. The default colours gain a disabled title colour and shadow so that disabled items read as dimmed. After that, the bar button title attributes for the normal, disabled and highlighted states override colours per state. The shadow offset and font come only from the normal state, because the label holds one of each. I also call update() on the button so a restyle shows at once.

Metrics change with orientation, so the bar keeps the metrics it last styled with. At the top of layoutBar it compares these with Appearance::currentBarMetrics and reapplies when they differ. Painting asks for the background at the current metrics, draws it into the whole rect when it exists and falls back to the gradient otherwise. The shadow image is optional, and that matters. No value means the old hairline. A value holding a null image means no line at all. A real image is drawn as a pattern across the width, as tall as the image, at the bottom edge. The start-up styling also asks a bar whether it can take a shadow image before it sets one, so the bar answers through respondsToShadowImage, which compares DeviceInfo's system version against 6.0.

The header gets the metrics member, defaulting to Default, and the three new public methods. The app delegate calls setupCustomStyling before any window exists. Because of that, bars built later read the values in their constructor, and the changed signal only matters for restyling at run time. Other bar-like widgets probably need the same treatment, and that still needs a look.

A test should pin the fallback: with no appearance values set, the buttons keep the built-in backgrounds and the painted bar keeps its hairline. It should check that setting values after a bar exists restyles that bar through the signal. It should check that a Default background with no landscape entry still yields a background in landscape, through the per-state fallback. It should check that an empty shadow image removes the bottom line while an unset one keeps it, and that a change in metrics seen during layout restyles the buttons.